Loading XML whose text values are dense with entity references is slower than it should be. A data set sent as a text value typically has a reference every few bytes, and decoding those references in place spends much of its time scanning the plain runs between them. I want that scan to cover more bytes per step on machines that can do so, and the portable build must still work. The decoded text must stay exactly the same for every run length between references, both at the very start of a value and far into it.

Today decodeReferencesInPlace handles plain text eight bytes at a time. When the current byte is not "&" and at least eight bytes remain, it loads a 64-bit word and uses firstByteMark, a borrow-based trick with kOnes and kHighBits, to find the first "&" in it. If the word has no "&", or the write position trails the read position by at least eight, it copies all eight bytes from the local word. Otherwise it uses memmove for only the plain prefix. This works, but it costs a fair amount of arithmetic per eight bytes, and in reference-heavy text that work is most of the loop.

I'll replace it with a helper, firstAmpersandIn16, that returns the offset of the first "&" in sixteen bytes, or 16 if there is none. With SSE2 this is one unaligned load, one compare against a splat of "&", and a movemask, followed by countr_zero. Without SSE2 it runs the same borrow trick on two eight-byte halves. The trick can set high bits in bytes after the first real match, but never before it, so taking the lowest mark is still correct. I'm keeping one helper with a compile-time fallback rather than a second wide path, so the loop stays the same shape on every build.

The copy rule needs care. The old code could write all eight bytes whenever the word had no "&", because it copied from a local word. Now I copy straight from the text, so the sixteen-byte memcpy is allowed only when in minus out is at least sixteen. Then source and destination cannot overlap, and anything written past the plain run falls in the region before the read position, which later writes overwrite. When the lag is smaller, even if the block has no "&", I memmove just plain bytes. The guard becomes in plus sixteen at most size. Shorter tails probably fall through to the existing byte-at-a-time handling, which I still need to check.

A test should build values with runs of every length from zero to a few dozen between "&lt;", "&gt;" and "&amp;", repeated several times, and compare the decoded root text. That covers the start of a value, where the lag is small, the point where the lag crosses sixteen, and blocks where the "&" sits at every offset, including both halves of the fallback.